The oscillator‑preamplifier window and the linear transmitter window each format their coupling‑network results by hand: the coil, C1 and C2 labels on the drawing are filled with ad‑hoc string building, copied between the two windows. They should report results the way the other calculator windows now do, so rounding, regional decimals and clearing behave consistently, and a cleared label shows its drawing caption again. The visible output must not change: the oscillator shows the coil in µH to four digits, the transmitter in uH to three, and both capacitors in pF. When the transmitter clamps a frequency, the field shows the value it computed at, with every digit.

Today both window constructors copy the three label pointers out of the shared layout struct into members, and each cmdcalcola_Click sets their text directly. It calls formatSize with the coil's digit count, formatSizeDefault for each capacitor, and appends a unit string. The oscillator writes the coil with MicroSign and "H". The transmitter writes " uH". The capacitor lines are identical in both windows. None of this goes through the per‑window result rows that other windows declare, so these labels miss that machinery: the regional decimal handling, and restoring a caption when the results are cleared.

I will declare the three labels as result rows in each constructor and write the numbers through the window's result lines. The capacitor rows are the same for both windows: "%1 pF" at the default size, restored to their caption on clearing. I will keep those in one constant table. The coil row differs in unit text and digit count, so each constructor passes its own coil row, "%1 µH" at size 4 or "%1 uH" at size 3, to a small helper that appends it to the capacitor rows. The three writes after a computed network are identical too, so a shared function takes the CouplingNetwork and writes lblbobina, lblc1 and lblc2. Both click handlers then end in that one call.

I considered giving each window its own full constant table, as the final‑stage window does. But the capacitor rows would then exist twice in this file for no gain, and the coil row is the only real difference. Keeping the label pointers in CouplingLayout no longer serves a purpose once the labels are addressed by object name. So the layout stops returning them, the makeLabel calls simply create them, and the member assignments go. The window headers still declare lblc1, lblc2 and lblbobina members, which probably need removing. That should be checked.

Cleared::Restored matters for the edge cases. The transmitter's labels start as "C1", "C2" and "bobina", so clearing brings those names back onto the drawing. The oscillator constructor passes empty strings for those initial texts, so there a restore leaves the labels blank, as it does now before the first calculation. The refusal paths return before any write, which keeps stale values from being half‑updated. The frequency field on the below‑lowest clamp currently uses plainText. It should use the typed figure through writeFigure, so the field shows the frequency computed at with every digit, consistent with how other windows echo a worked value into an input. The above‑highest branch still puts "80" in the field and refuses.

The µ sign in the oscillator row must be the same character MicroSign produced before, and the transmitter must keep the plain "u". Swapping them would be a visible regression, so I keep the literal per window rather than sharing a coil row.

Tests should pin down several things. After a computed network, each window shows the coil with its own unit and digit count, and both capacitors as "… pF" at default size under the regional decimal separator. A refused input leaves the labels untouched. Clearing the results restores "C1", "C2" and "bobina" in the transmitter, and blanks in the oscillator. A frequency below the transmitter's band is written back into the field at full precision rather than rounded.